Every day summary asks the store whether each of seven suffixes is served by a list filed elsewhere. Today each of those questions goes out to that other source, and the status file behind it changes rarely, so repeated page loads pay for answers that seldom change. That cost should go away without showing stale answers for long.

Today Store::serves answers the built-in suffixes (.cn and its subdomains, .se, .nu, .top) itself and passes every other suffix to elsewhere_.serves. That call probably reads a zone's status file, which is written separately from the database. So PRAGMA data_version, which only moves with commits, cannot tell me when the answer changes. I will keep the last answer per suffix in a mutable QHash<QString, bool> and record a steady_clock time point next to it. Once enough time has passed, the whole map gets dropped and asked again. I use steady_clock and not wall time so that clock adjustments cannot keep a stale map alive or throw it away early.

Both members have to be mutable because serves is const. The case with no elsewhere_.serves still returns false before the cache is touched. A test should show that a second call within the window does not reach the callback, that a call after the window does, and that suffixes handled inside serves never touch the cache.